The number 10, the first palette slot used by demo pictures, is written as a bare literal in several places. Discovery uses it to decide where unknown palette files start, and the texture loader has its own private copy of it. Nothing enforces that these copies agree. The value should be defined once and shared, so the palette layout cannot drift between files.

In Discover, demo pictures are listed first, and the palette category's KnownCount is set to the demo KnownCount plus the unknown demos plus a literal 10. The comment beside it says demo palettes take the slots "from 10 up". The texture code separately keeps kDemoPaletteOffset = 10 in an anonymous namespace and adds it to a demo file's slot to find its colour map. These two 10s describe the same layout. If either one changes alone, unknown palette files would start inside the demo range, or demo pictures would read the wrong colour map.

I am moving the value into a shared header, palette_slots.h, as kFirstDemoPaletteSlot. Here I include it, use it in the KnownCount expression, and reword the comment to name it. The texture file drops its private offset in favour of the same constant. Related magic numbers elsewhere, such as the text slots and the Map Palette item offset, are being named in the same header. The result must stay numerically the same and still fit ToInt16. A test should pin down that with N unknown demos, unknown palettes start at the demo KnownCount plus N plus the constant, and that a demo's colour map resolves to its slot plus that same constant.